When a board uses a registered IC, undoing or redoing an edit reads the IC's body back out of the snapshot as if the board were new. That makes a second description of a type the registry already holds and hands it to the application again, which may refuse it as already loaded. The restored device can then end up pointing away from the registered type. Undo and redo should reuse the registered IC type and hand the application nothing new. The restored IC device should keep its own inner net states, data words and texts.

Board history works by writing the board body into a snapshot and reading that body back on undo and redo. The body reader treats every carried IC in that stream as something to read whole and to pass on through the board's add-IC callback. That is right for a file opened fresh. It is wrong for a snapshot of a board whose IC type is already registered under the same identifier. The reader is getting a way to recognise a carried body that the registered type of its identifier is known by, from a SHA-256 print over a byte range of a seekable stream. Such a body is held: the registered description is taken, and the held description is not handed over. What I need here is a test that pins this down for history specifically.

The rig is HistoryRig. I register a delay-kind TLogic buffer as the inner part, then build a TLoadedDraft from a chain description (ChainDescription, hence the ICChain support header, plus Gates and LoadedDraft). I register that type and place one device of it on the board. To capture any hand-over, I replace the board's addICFunc with a lambda that records each description it receives; the test expects that list to stay empty.

The state that matters lives inside the IC device's virtual draft, not in the description. Before editing, I set a couple of inner net states, a data word and a stateInfo text. After undo I look the virtual draft up again through virtualDraftOf and check three things: it is a new object, not the old pointer; the inner values came back from the snapshot; and descList[0] and the device's draft are the registered type and its dsc. A round trip through WriteBody should reproduce the bytes from before the edit, and redo should reproduce the bytes from after it.

The edge case is how much of a body the description keeps. A small body may keep its bytes, while a large one keeps only its print, with the boundary set by TICDescription::keptBodyLimit. Both paths have to end on the registered type. So I loop over two cases: the limit left as it is, and the limit forced to zero. Each case uses a different identifier so the registrations don't collide. I use SCOPED_TRACE to tell failures apart, and restore the limit at the end so other tests aren't affected. I'm not sure the current limit keeps a 30-device chain body; if it doesn't, the first pass exercises the same print path as the second and the test needs a larger limit there. I'll check that against the kept-bytes code before relying on it.

Elsewhere, the board-file tests cover a board read twice and changed bodies under a registered identifier. A catalogue-level test covers undo and redo across an installed IC and a carried one, with no "already loaded" message. This test stays at the board level so a failure points straight at history.